The image reader walks a track's record headers, which can lie far apart in the file. Each header is only a few bytes, but reading one outside the window currently loads a full window, about 64 KiB to use 16. Chain images with records spread across the file therefore read far more than they need. A header read far from the current window should fetch only the bytes it asks for and leave the held window as it is.

Right now every read goes through read and, when it misses the window, through fill, which loads as much of the file from the position as the window has room for. For a walk that hops from header to header across a large image, almost all of that is discarded. So I want a method on ImageFile that takes an offset, a destination and a count. It sets pos. If the window already holds all count bytes from that offset, it copies them through read. If not, it reads just those bytes from the file directly and leaves windowStart and windowLength alone. The system helpers are already named readAt and writeAt, and the new method would shadow readAt. So I am renaming them readFileAt and writeFileAt, in the header, in the implementation, and at their call sites in copyStream and fill.

For the edge cases: a count of 0 or less returns 0. With no file, a negative offset or an offset at or past fileSize, it also returns 0. The count is clipped to what is left of the file. A read error is kept in readError if none is stored yet, and it counts as 0 bytes. A short read shrinks fileSize to pos plus got, as fill does. pos advances by the bytes delivered. The test's random walk should sometimes use this path for small counts, and check the bytes against the file and the position afterward.